Every append to the calls file opens the file, locks it, writes and closes it again, so a busy program pays for an open and a close on every write. The file should stay open between appends. It must still behave like today when the file is renamed, replaced or removed, for example by log rotation or an editor's save: the next append goes to whatever file has that name then. A FIFO whose reader leaves must not end the process, and appends must never block.

Today `appendToFile` opens the path with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC and creates it only when it is missing. It takes a non-blocking exclusive flock, writes everything with `writeAll`, and lets the `FileDescriptor` close the file. Because of that, each call starts fresh and rotation is handled without any extra work. The cost is that every append makes system calls only to find the same file again. I want an object that holds the descriptor, the name it was opened under, and whether it is a FIFO.

The main risk of holding the file open is writing into a file that no longer has the name. I could stat the path before each write and compare inodes, but that adds a call to every append, which is the cost I want to remove. Instead, `open` sets an inotify-based `FileWatch` on the path for IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. IN_ATTRIB matters because replacing the file drops the old file's last link, and that shows up as an attribute change. `stillCurrent` then costs nothing when the watch reports no change. It also compares the path, since the settings' file name can change. The flock is now released after each write, so other programs can lock the file between our appends. A lock failure still counts as the Open step.

A FIFO kept open gets EPIPE and SIGPIPE once its reader leaves. I block SIGPIPE around the write, and if the write returned EPIPE and the signal was not already pending, I consume it with a zero-timeout `sigtimedwait`. After that the FIFO probably has to be let go, so the next append reopens it and fails with ENXIO until a reader comes back. `TCallsFile` gets a member for the open file and a direct `Append`. Other callers of `appendToFile` still need a look.

Tests should check each of these. After a rename, a removal, or a replacement by rename-over, the next append lands in the file under the name. A FIFO whose reader leaves does not kill the process. A file someone else has locked fails the append. `written` is still reported after a partial write.